Shared files are known only by their index entries and a quick signature, so a file rewritten without its modification time changing looks unchanged. Peers fetching files need a full-content digest for each shared file. It should be computed in the background after every folder walk and stop cleanly at shutdown.

Today Sharing owns the SharedIndex, a rescan timer that calls loadSharedFolders every two minutes, and the SearchService. Nothing in it produces a digest of a file's whole content. The serving side has nowhere to ask for one. I want a ContentHashes member, built from programFolder, probably so it can keep a cache of digests there and skip files that have not changed. I will connect it to SharedIndex::rebuilt so that each finished walk hands its snapshot to hashIndex. Doing this per walk rather than on its own timer keeps the digests in line with the index peers actually see. stop() must halt hashing too, or a long read of a large file could outlive the rest of shutdown.

In the header I need to declare the member after m_sharedIndex, expose contentHashes(), and expose a HashLookup accessor for the serving side. Tests should check three things. The streamed digest must equal sha256sum across more than one read block. A missing file must give an empty digest. The cache must reuse unchanged entries and rehash files whose content changed, including when the modification time was put back.